The particle texture patterns have nothing that gives a crisp, hard-edged glint. A spark is a streak that fades the whole way from its centre, so it always looks soft. We need a streak that stays solid through its middle and softens only at its edges and ends, for glint-like background effects.

In Coverage, the spark pattern stretches the texture into an ellipse along u. It takes q = sqrt(u² + v²·ratio²), with the ratio defaulting to 4, and returns (1 − q)^1.5. Coverage therefore starts falling right at the centre, and no part of the streak reads as solid. I want a blade pattern that uses the same elliptical distance and the same default ratio, so both patterns are described the same way in the file. Its falloff is different: min(1, 3·(1 − q)). That keeps full coverage out to q = 2/3 and then falls linearly to zero at q = 1. Outside the ellipse it returns 0, the same as spark. I could add a hardness parameter to spark, but spark already takes its one parameter as the ratio. A separate pattern name is clearer, and the header comment documents the new pattern between puff and star.

The shipped library probably gains an emitter that uses this pattern, perhaps Back_Glint, so the test that checks the shipped effects should include it. That test should check that the emitter exists and that its textures build. A unit check could pin down coverage: 1 at the centre, 1 at q = 2/3, 0 at q ≥ 1.